The certified analysis reports each root only as an enclosure at the chosen precision. Users want each root given to a requested number of significant digits, every one correct and rounded to nearest, so that values like √2 or π can be quoted to hundreds of digits.

Right now certifiedAnalyse takes an equation, a range and a precision. It certifies the roots and adds a message when any finding is left unresolved. It has no way to ask for digits. The core now has rootDigits(f, finding, digits), which narrows a root's enclosure in ball arithmetic. It returns an empty string when it cannot settle the digits within its work budget, for example next to a logarithm's edge. What remains is to thread a digit count through. I'll add an int digits parameter that defaults to 0, so existing callers don't change. For each finding of kind root, when digits > 0, I'll push rootDigits' text into a new digits vector on CertifiedOutcome.

I skip unresolved and possible-multiple findings, because they have no single root to refine. Callers can pair entries with roots by order, and an empty entry means the digits could not be told. I keep the budget default rather than exposing it. The front end that prints these still needs a look. Tests should check that digits 0 leaves the vector empty and that a simple root such as √2 yields correct text.